Several of our XML-facing unit test files each carry their own private copy of the same small helpers. One parses a text into a pugi document and flags a test failure with the parser's error. Another prints a node in raw form so tests can compare exact output. The copies are identical today, but they will drift as soon as one is touched. They also clutter every test file with boilerplate. Every test should share one definition of these helpers, and the tests' behaviour and expectations should stay exactly as they are.

Right now the JobData tests define, in their anonymous namespace, a `parse(std::string_view)` that builds a `pugi::xml_document`, calls `parseXml` and uses `EXPECT_TRUE` with the error string streamed in. They also define a `rawXml(pugi::xml_node)` that prints the node through an `std::ostringstream` with `pugi::format_raw`. The Printer, PermissionArray, Paper and Person tests have the same `parse` word for word, and the Printer tests also have the same `rawXml`. Nothing is wrong with any single copy. The problem is only the duplication.

I'll put both helpers in one shared test-support header that every test file includes. The functions go in a `test` namespace nested in `velmora`, as `test::parsedXml` and `test::rawXml`. I'm renaming `parse` because a bare free function called `parse` inside `velmora::test` reads badly next to member calls like `job.parse(...)` and `printer.parseServerXml(...)`, and `parsedXml` says what it returns. I'm keeping `rawXml` because the name is already clear. Another option is a gtest fixture base class with these as members, but these tests are plain `TEST` macros with no fixture. Switching them to `TEST_F` would touch every test signature for no gain, so free functions in a namespace are the smaller change.

The behaviour has to match the local copies exactly. `parsedXml` must report a parse failure through `EXPECT_TRUE` with the error, not `ASSERT_TRUE`, so a failing parse still returns a document and the test goes on as before. Returning `pugi::xml_document` by value works because pugixml's document is movable, and the old helpers already relied on that. `rawXml` must keep the empty indent and `format_raw`, because the expected strings compare byte for byte, for example `<page page-number="1" url="https://files.example/1"/>` and the nested printing-person output. The shared header needs its own includes for pugixml, gtest, `<sstream>` and whatever declares `parseXml`. The test files shouldn't have to supply those in the right order.

In this file I delete the two local helpers and switch `senderForm`, the service-form tests, the orientation and copies cases, the profile-form test and the deep-nesting sender test over to the `test::` versions. The `<sstream>` include probably isn't needed here any more, but I'll leave it alone and check later. Removing it is separate cleanup and could break something that uses it indirectly. The profile-form test still calls `parseXml` directly with its own error string, and that stays because it checks the reload path itself.

The other test files need the same treatment. Their local `parse`, and in the Printer tests `rawXml`, get removed, and each includes the shared header. The build setup for the test targets probably needs the support directory on the include path, or the header registered with the test target. I still need to check that, since the include is written project-root-relative. Any test file I haven't listed that also defines these helpers should be found and moved over too. Otherwise a local `parse` would sit next to the shared one, which compiles but defeats the point.

No new test is needed, since this is a refactor. The existing suites are the check. Every assertion on raw output and on parsed values must pass unchanged, and a test fed deliberately broken XML should still show a non-fatal failure with the parser's message.